The show only draws correctly into an 800 x 600 drawable. In full screen, or on any larger drawable, the scissored parts of a frame land in the wrong place, because they are set in raw window pixels: the slide wipe's pieces and the Scroller's text window. The show should fill the largest centred 4:3 area of whatever drawable it gets, and every phase should look like the 800 x 600 picture, only drawn finer. A test should prove this at sizes other than 800 x 600, so that a misplaced wipe or text window cannot come back unnoticed.

Today the wipe's scissorTo clamps a rectangle to 800 x 600 and calls glScissor with 600 - y1 as the bottom row. The Scroller calls glScissor(0, 0, 800, 300) directly. Both assume that window pixels are show pixels. loadShow takes a viewport size and hands it to initGl, and runShow always passes 800, 600. On a bigger drawable the projection stretches the drawing, but the scissor rectangles stay in 800 x 600 window units. The wipe's outer pieces and the text window then cover the wrong region. The stencil marks and the full-screen bakes probably depend on the drawable size in the same way.

The fix is to keep one place that knows where the 800 x 600 space lies on the drawable. Elsewhere, loadShow will take the drawable size, keep initGl at 800 x 600 for the 4:3 projection, and record the drawable through setDrawable. runShow will ask drawableSize first. scissorTo and the Scroller will go through scissorToShowRect. This file only needs the test that holds all of that in place.

The obvious approach is pixel-exact comparison, which the existing Sameness tests use at 800 x 600. That cannot work at another size, because every edge is resampled. Resizing the real window is also unreliable in a test. Instead I draw into a framebuffer object of the target size, with an RGBA8 colour buffer and a combined depth-stencil buffer. I load the EXT framebuffer entry points through SDL_GL_GetProcAddress and skip building it if any are missing. Entering the framebuffer sets the drawable to its size, and leaving returns to 800 x 600.

For each case I take the show state once and draw two frames at 800 x 600. Then I restore the state and draw two frames from the same starting phase into the framebuffer. I compare the larger frame against the smaller one scaled up bilinearly between pixel centres, clamped at the borders. A global RMSE alone would let a small misplaced piece, such as one line of text, slip through. So I also take the mean absolute difference over a 40 x 30 grid of blocks, each 20 x 20 points of the space, and report the worst block with its position. The limits are 0.05 for RMSE and 0.12 for the worst block. That leaves room for sharper edges but not for a wrongly placed scissor. A printf of both figures helps when tuning them.

The pictures have to be baked at the target size, as the show bakes them there. In SetUp I load the table again, run each baked slot through FullscreenBake inside the framebuffer, and keep the results. Before the large frames, I point textures at that table and remap slideTransition's from and to textures to the matching sized slots. I restore the state afterwards so the next case starts clean. I assert at least 8 stencil bits inside the framebuffer, since the wipe needs them. Rows come back bottom first, so the block index has to flip y into the space's rows. The two sizes, 1440 x 1080 and 1000 x 750, are both 4:3. These tests therefore check scaling but not a centred area with bars, which probably deserves its own case later.

The test should cover every place that scissors or stencils. That means a slide at rest, a mid-wipe with the stencil and one without it, the Scroller at scrollPosition 3000 where text fills the window, and the Outro's centred wipe at clock 4.9. I run it under a parameterised suite named by size.